The field settings window, the create-new-table dialog and the preset form are not among the windows the application builds at start-up. The main window therefore cannot reach them. It needs to: opening a DBC file must reset the field settings' reload-on-apply behaviour, and rewriting the definition file should go through the field settings window's fill-and-OK path without showing it.

The application object owns every window through unique_ptr members. They are created once, hidden, main window first, and they live until the program ends. Right now it holds only TForm1, TLoadDbcShow and TAboutBox, each with an accessor returning a reference. TForm1 is about to call app_.formFieldSettings() in MenuItemOpenDbcClick and rewriteDefinitionFile. A New-table flow will probably need the create-new dialog, and presets need their form. So the three windows need to be owned and reachable here. The alternative would be letting TForm1 create them itself, but that would break the rule that windows reach each other through this object.

I forward-declare TFormFieldSettings, TFormCreateNewDialog and TPresetForm and add matching accessors. The members go in creation order: the field settings and create-new dialog after form1_, the preset form after loadDbcShow_. They are destroyed in reverse, so the main window still goes last. The constructor that builds them in that order still needs a look and an update, since the members only work if it actually creates them. A test should check that each accessor returns a live window after start-up, and that opening a file leaves the field settings with reload-on-apply off.